When a list of plans is verified with the request's index of neighbours, the index currently keeps each neighbour's whole network file open for the rest of the request. It also ignores which theme the plan that asked belongs to. On large neighbours this holds far more than the cable checks need. A plan of another theme should not be handed something shaped for a different theme. The index should keep only what the checks use, and still give every plan the same rows as verification without the index.

Today voisinIndexe finds or adds an entry for the neighbour's path. When the file can be searched as it is, it stores the opened model itself in entree->fichier and returns it. Otherwise it keeps the system and searches a written copy. Either way the full model stays loaded until the index closes it. The entry also carries no theme, so any later plan is served from it whatever its masqueTheme.

I want the entry to hold an extract filtered by res_filtreVoisin for the theme of the first plan that asks. The full model is then closed, unless it is the active one, and its loaded file is released. Filtering by theme makes the extract theme-specific. A plan whose theme differs from the entry's must therefore not reuse it. Instead of keeping several extracts per entry, I fall back to opening the neighbour as without the index, which means voisinIndexe now needs the copies vector. That keeps the index simple and the rows unchanged. The list-level caller also passes the plan names to voisin_nouvelIndex. That probably lets the index keep what bordering plans still to come need from a plan's own file.

The test in this file should pin the theme rule with one index. First ask with theme 62, then 1984, then 62 again. The first and third requests are served by the indexed entry, the middle one by the neighbour's own file, which the caller must close since the index does not own it. The extract's size should be smaller than the file's, and the third request should return the same extract, so its size equals the first.